In the apps card of the settings, typing in the "Search for an app" field updates the results, but they can sit below the visible part of the page, so the user gets no sign that anything was found. Typing should scroll what the search found, or the status saying why nothing is listed, into sight. Separately, an app with a very long name widens the page past the window. Such a name should wrap onto more lines instead.

Today the textChanged handler on search_ only calls model_.setSearchText. The results holder and the status line sit under the search field, and the page can be scrolled, so the answer to the typing can stay out of sight. The handler should scroll whichever of the two is showing: resultsHolder_ when it is visible, otherwise status_. It should do that after the model has updated, since that update probably decides which one is hidden. I'll use the same bringIntoSight helper the profile pane uses for its shortcut note, so scrolling behaves the same across the settings pages. I need to check that setSearchText updates the visibility at once and not later, or the choice of target would be stale. A test should type into the field and check that the visible one is scrolled into the viewport, both when there are matches and when there are none.

In resultRow the name label is added with no stretch, followed by a stretch item, so a long plain-text name keeps its full width and pushes the page wider. I'll turn on word wrap and give the label itself stretch 1 in place of the separate stretch. That keeps the "Already pinned" label to the right and lets a long name break onto more lines. It is worth a test that a long name does not make the card wider than the window.